The windowed-sample gathering in WindowedView::source repeats itself. The inside-the-detector branch and the clamped edge branch each load the window and, for samplers that read the next sample, the shifted window too. That makes four nearly identical calls, and they can drift apart. WindowedSamples is also parameterised on a sampler type it never uses. I want the gathering restructured so the choice of load path lives in one place and the holder depends only on the lane type. Behaviour must not change.

Today source() works out start from lowestFixed, then branches. When start is between 0 and count - insideExtent it uses Lanes::loadWindow directly. Otherwise it goes through windowWithin, which reads off-detector samples as +0.0. Each branch then repeats its own load at start + 1 under `if constexpr (Sampler::readsNextSample)` to feed risesOf. The struct WindowedSamples carries a Sampler template parameter, but its body only uses Lanes' Real and Mask types, as far as I can tell. That extra parameter spreads into every use site for nothing.

My plan is to compute the `inside` condition once and keep it in a bool. A small local lambda, windowFrom(first), picks between loadWindow and windowWithin from that flag. After that, window and rises each come from a single call, and the `if constexpr` appears only once. The start + 1 load takes the same path as the start load, because it branches on the same `inside` value. That is the behaviour we have now. The lambda is preferable to a separate helper function because it captures view, count and inside without extra plumbing. It should inline to the same code, though the runtime branch now sits inside the lambda rather than around both loads. I'll drop Sampler from WindowedSamples and update the return type and local declaration. Any other spelling of WindowedSamples<Lanes, …> elsewhere in the project still needs a look.

Tests should compare window and rises against the current results at several starting points. The cases to cover are start below zero, start exactly count - insideExtent, start one past that, and a fully interior start. Each case should run with samplers that do and do not read the next sample.